The consultation terminal form reaches into a single process-wide terminal context, so every caller, including the soak driver, has to reset that shared object before opening a terminal and then mutate it behind the form's back. That hidden global makes the soak run, the timing probe and the test stages depend on one another's leftovers and hides where the terminal's state actually lives. The terminal should work against a context its owner supplies, and the soak driver should own that context and configure each consultation through it.

Right now the soak driver resets TerminalContext::current() to a fresh TerminalContext in its run method, just before consultAll. It then constructs TfrmTerminalConsu with only a branch and a register code. Inside consult it fetches TerminalContext::current() again so it can set IDTIPEXTTOT, IDSELLOJTOT and IDEXIMSGSAL for each plan. The form's constructor writes branchCode and registerCode into that same global. The result works, but the coupling is invisible. The reset in run exists only because some earlier user of the process might have left state behind, and consult has to know which global the form happens to read.

The form's constructor now takes a TerminalContext reference and keeps it as m_context. Because of that, the driver has to own a context for at least as long as the terminal exists. The narrowest owner is a local TerminalContext in consultAll, declared before the terminal so it outlives the form. I pass it to the constructor and thread it through consult as an explicit parameter, which lets me drop the reset in run. I could have made it a member the way the timing probe does with m_context. Only consultAll and consult touch it, though, so a local keeps the lifetime obvious. Keeping a global and passing it in would leave the shared state this work is trying to remove.

The include of kit/Modal.h moves to support/ModalScript.h, probably because ModalScript now lives in the test support code; the other drivers and fixtures make the same move. For testing, a short soak run should still complete its consultations with no reported faults. Each plan's statement type, store choice and balances setting must reach the form through the context it was given, not through any leftover global.